The betting-aid panel shows all of its user-facing text as hard-coded Italian. This covers the "Ultimo:" and "Distanza:" labels, the "Mostra numeri da puntare" button, the accessible description of the picture button, the "per … · … · …" caption, the stale-results notice and the Alt+N hints that explain why no numbers were found. Qt's translation tools cannot see any of it, so a translator cannot offer the panel in another language. Every one of these strings should be extractable and translatable. Italian stays the source text, and the placeholders keep filling in the same values.

In this file BettingAidPanel builds its labels, buttons and messages from QStringLiteral or from u"…"_s literals. Some of them are formatted with .arg. The helper whyNothing in the anonymous namespace returns one of three Alt+N hints. Which one depends on whether a direction is missing, whether lastNumber does not parse as a pocket, or otherwise whether distanceClass is not a valid class. showNumbersToBet and markStale build their captions the same way. None of these strings passes through Qt's translation machinery, so lupdate never extracts them.

The rest of the UI is getting the same treatment, with TEASY, TAZZERAPRO, TSALVA and WheelPicturePanel among the changed classes. The pattern there is QCoreApplication::translate with the class name as context. I'll follow it and use "BettingAidPanel" as the context here. BettingAidPanel might be a QObject, in which case tr() would be available, but whyNothing is a free function and has no tr(). The explicit translate call works in both places and keeps one context for the whole file. So I include QCoreApplication and wrap each literal in translate.

For the formatted strings, the translate call has to wrap only the template, with .arg applied afterwards. That way the catalogue holds "per %1 · %2 · %3" and not a string that already has values in it, and a translator can reorder the %n markers. markStale keeps its three arguments: was.lastNumber, was.distanceClass and directionText(was.direction). The stale flag passed to showFor stays true there and false in showNumbersToBet.

Some things stay as they are. Object names such as "Label16", "P", "D" and "Button2" are identifiers, and so are icon names like "magnifier". Translating them would break lookups. The combo's default text "18" is a wheel value, not prose. The text from kNoWindowLabel and directionText is left alone in this file. Whether those still need translating is worth a separate look.

Two edge cases matter. The strings contain non-ASCII characters: «, », è and the middle dot ·. translate takes the source as UTF-8, which is what these literals are in a UTF-8 source file. I need to confirm lupdate reads the sources as UTF-8, or the catalogue will carry mangled keys. The hint strings also mention "Alt+N" and class values such as "(3, 2, 1, -1, -2, -3)". Translators should keep those, because they describe real shortcuts and real input. With no translator installed, translate returns the source text, so the Italian behaviour stays byte-for-byte the same. Only some call sites get reflowed to fit the line length.

A test should pin this down. With no translator loaded, the panel's label texts, button text, accessible description and each whyNothing message should equal the current Italian strings, with the placeholders filled in. The stale caption after markStale and the caption after showNumbersToBet should match the same templates. Ideally a test would also install a small translator for the "BettingAidPanel" context and check that a label and a formatted caption are swapped while the substituted values stay correct. Beyond tests, the translation source files need regenerating so the new context shows up.